Operations that can fail each report their failure in a different shape: an out-parameter string, an empty optional, a bare error code, a plain message string. Callers handle each differently. Failures should carry a readable reason in one uniform form, so callers treat them the same way and show that reason to the user.

Today the benchmark run and the engine-mode choice in this form hand back an optional message. The form dereferences it and passes the raw string to QString::fromLocal8Bit for the error dialog. Elsewhere the launch code returns an error code that the caller turns into text itself. The user manager fills a string out-parameter. The launch-file loader returns a struct with an error field. I am moving all of these to one failure value that carries a reason, with results that either hold a value or that failure. Here that means `slowDown_->BenchmarkTime`'s companion call and `ChooseEngineMode` now yield an optional failure, so the form reads `failure->reason` instead of `*failure`.

The rest of the handling stays: the status bar note, `UpdateRightsIndicator`, and the comment that the new benchmark time stays in use even when it cannot be saved. The slow-down code's return types must change along with this. A test should check that the text in the error dialog matches the reason the slow-down layer supplied.